Several scene timings, such as the opening's blur windows, the moment the opening's model leaves, the word scene's band-mode switch and the point where the closing logo leaves the view, are written as bare literals. The same numbers are copied again into the opening scene, the band statistics, their explanatory strings and the music tests. If any of them is retuned, the copies drift apart silently. Each moment should be defined once and read by every consumer, with its meaning documented.

The header that holds the schedule already keeps kFirstWordStart and kLastWordEnd as named moments. The rest are scattered. The opening scene checks `t > 2.0f && t < 2.4f` and the two similar windows, plus `t > 10.0f`, and it ends the model at `t < 26.0f`. The band code has its own kStarsLateFactor = 1.6 and a reason string that hard-codes "80 x band texels after 41.867 s". The tests repeat 41.687, 58.737, 63.0, 28.1 and 140.4, and they define a local Window struct holding three of the opening windows. These copies agree today only by hand.

I'll put the moments next to the schedule. I'll add a small TimeWindow struct and kOpeningBlurWindows, which ends with {10.0, kSchedule[kOpening].end}. That turns the open-ended `t > 10.0f` into a bounded window, which is equivalent inside the scene. I'll also add kOpeningModelGone, kWordBandModeStart with kWordBandModeFactor, and kClosingLogoGone, each with a comment on its meaning. One subtlety is float versus double. The scene compares in float, and 5.2f and 7.6f lie below their double values, so the loop must cast each bound to float to keep the current behaviour. kWordBandModeFactor is documented as applied as a float. The band reason string should be built from the constants and printed with %g, so that it still reads "80" and "41.867".

The consumers need updating. The opening scene loops over the windows. The band limits use kWordBandModeFactor. The tests take scene bounds from sceneStart() and the new constants. The accent test now covers every blur window, including the last one, instead of three literals. The tests should pin down that accents fall inside each window and that the band statistics keep using the same interval ends as before.